When kxsim serves clients over its socket, each connection gets a device straight from the simulation, so task runs (maps, data export and import) never answer the way a real device does. Socket clients should get a device that handles tasks too.

Right now SocketServer holds only a reference to KestrixSimulation, and accept() builds each client's backend with simulation_.factory()->makeFirst(). Nothing else can sit in front of the device. The main program wants to wrap the simulation in SimKestrixWithTasks so that tasks answer as a device does. But the server cannot be handed that wrapper's factory. It still needs the simulation itself for everything else, so I can't simply swap the reference.

I'll let the constructor take an optional std::shared_ptr<usb::USBBackendFactory>, defaulting to null, and keep it in backends_. In accept() I use it when it is set and fall back to the simulation's factory when it is not. Existing callers keep their behaviour, and a forward declaration in the header is enough. kxsim then builds the device, takes its simulation(), and passes device.factory(). A test should check that a server built without a factory still uses the simulation's one, and that a given factory is used for every accepted connection.